The Internet-commands tests for connecting and disconnecting network drives read the recorded mount calls and the answered prompts right after triggering the menu command. They assume the command has finished by the time the trigger returns. Once running the mount helper no longer blocks the caller, those checks run too early and fail, or pass only by luck. The tests should let the command finish, with the event loop running, before they check the recorded calls and prompts. That keeps them reliable no matter how the work is scheduled.

Today ConnectNetworkDriveMountsTheTypedAddress and DisconnectNetworkDriveUnmountsTheChosenShare trigger mnuCmdNetDrive(0) or mnuCmdNetDrive(1). Straight after that they compare calls() against the expected helper arguments and inspect prompt().asked(). That only holds if the trigger runs the mount helper and shows any error box synchronously. The same move is going on in the neighbouring tests. ConnectProfile now reports through a callback, the connection editor is launched without being waited for, and dial-up results arrive later. So the network-drive command probably launches its helper without blocking too, and the tests need to let the event loop turn.

I'll use the shared waitUntil helper from tests/support/WaitUntil.h rather than a fixed sleep or QTest::qWait. It polls until the condition holds and returns false on timeout, so the test stays fast when things are quick and tolerant when they are slow. For the mount calls I wait until calls() equals the expected string. I stream calls() into the failure message so a mismatch still shows what was recorded, as the old EXPECT_EQ did.

For the error path, and for the disconnect flow, I first wait with ASSERT_TRUE until prompt().allAnswered(). Only then do I read prompt().asked().constLast() or the offered list. If I didn't, the last question could be the input box rather than the "Connect Network Drive" message, or offered could still be empty. An ASSERT stops the test before it indexes into incomplete state. The third scripted case, an empty answer with button 2, may also need a look to see whether anything after it depends on timing.